The connection notices (connect, disconnect and the like) have to write to the console exactly as the message handlers do: through the window's log_to_console, at the host's OutputLevel, with every global and window member read afresh each time. Today the support code for that only accepts a handled message, which carries a data dict that a notice does not have. Notices and handlers should share one console path, and nothing should change for users. Handler argument errors, console levels and colours should stay as they are, and local copies of small helpers the glue library already offers should go.

Right now the support header has a single type, Message, that holds the module, the client (self) and the data dict. The late-binding readers sit on it: window() through self.main_window, window_member, and global in the module namespace. So do get and get-with-default on the data. The console overloads, output_level and the log_debug/log_info/log_warning wrappers all take a Message. A connection notice has a module and a client but no message, so it cannot reach any of these without inventing a dict. That coupling is the whole problem: the readers depend on the client, not on the data.

My plan is to split the type. A base holding only module and self keeps window(), window_member and global and gains module() and self() accessors. Message derives from it and adds the data dict and its get overloads. Because a Message is-a client, every existing call such as console(m, ...) still compiles once console and output_level take the base, and a notice can build the base directly. The other option would be a separate notice type with its own console overloads. That duplicates the OutputLevel lookup and the keyword call, and two paths would drift apart. Making data optional on Message would be wrong too, since its comment says data_ is exactly a dict and every handler relies on that.

While I'm in here I'll move the names over to pyglue::Name. It interns by the literal's address, so window_member, global, get and item stop creating a fresh str on each call. output_level has to choose between two Names now, not two char pointers. item can hand key.str() straight to PyObject_GetItem. The module-local contains and length duplicate what pyglue now provides, so contains goes to pyglue::contains and length goes away. The logger wrappers go as well. Handlers call pyglue::log(m.module(), "info", ...) instead, as the workbook handlers will, and that still fetches logger from the module's globals at call time. I still need to grep for any remaining callers of length and log_* before deleting them.

The handler entry point also gets simpler. At present each handler has its own qualified_name<name> array, "WebSocketClient." plus the method name, and a handwritten vectorcall body that runs pyglue::bind, expect_dict and guard. pyglue can now describe the parameters as a single dict parameter named data, and the class builder takes the parameter spec and a plain body as template arguments. The body only needs the module, self and data. That lets HandlerName lose its job of building qualified names. Its remaining use is giving the member name and, for forwarders, the window method name, so I'll update its comment to say that.

There are edge cases I have to check, not assume. The argument errors must still read "WebSocketClient._handle_x() takes ..." and name the data parameter. That now depends on how pyglue's method builder qualifies the name and words the error, so it needs a look. A non-dict data, a missing data, an extra positional and data given by keyword should all still fail as before. Message::get has to keep returning None when a key is absent. The default overload must return the default object itself and not a copy.

Tests should pin all of that down. They should check the exact TypeError texts for a wrong call and a non-dict argument. They should check that a handler and a connection notice both reach log_to_console with the right level member after the test swaps OutputLevel or main_window in between. They should check that logging goes through whatever logger the module currently holds. And the workbook handlers' console text, now built with "{}" placeholders in fstring, should come out character for character as before.